When an HqFile reply carries an index, the index's records (each one a group with its market code and counts) are not counted against the reply's record limit. So a reply of many empty groups can pass the limit that rows alone would hit. The index records should count toward the reply's records before any group is built. Past the limit, parsing should fail with the reply-too-large error and leave no indexes behind.

The budget counts rows against budget::kMaxRecords. An index entry, though, grows a row group and its bookkeeping even when the group holds no rows. An index of many empty groups therefore costs memory that the record count never sees. The fix is to draw one record per index entry through budget::Records when the index is read, before the groups are materialized. That way the failure comes early, and f.indexes stays empty rather than half filled. I charge the whole index up front instead of per group as it is built. That keeps a failed parse from leaving partial state, though it differs from how the other readers count records of the reply at the place each one appears.

The test should set the remaining room exactly. With an index of three entries (one 0x11 group, two 0x21 groups, one of them empty) and two rows, a room of 5 must parse and yield three row groups. A room of 2 covers the rows but not the index, so it must fail with budget::ErrReplyTooLarge and leave the indexes empty. I leave the message text unchecked here.